The file copy in FileKit does not handle unusual files well, and its tests do not cover them. A FIFO, a socket or a directory on either side, given directly or through a symlink, must be refused at once with a clear error, without hanging or touching either side. A target held under a read lease should be waited for, not failed. A source that shrinks during the copy, or a sysfs-style file that holds fewer bytes than its stated size, must not leave trailing zeros in the copy. Sparse sources should keep their holes, including a hole at the end.

CopyRange copies a byte range with copy_file_range in large steps and falls back to pread and pwrite when the kernel cannot serve the two files. Today it treats a zero return from copy_file_range as "the source got shorter meanwhile" and returns. That is wrong for files whose size the file system does not really know, such as a sysfs attribute that reports 4096 bytes but holds a short line: copy_file_range answers 0 there, nothing gets read, and the caller has no way to learn where the data really ended. CopyData walks the data extents up to the size taken at the start, so a source cut partway through probably leaves the copy at the old length, padded with zeros for bytes that no longer exist.

I want a zero from copy_file_range to mean only that the fast path is over. The pread loop then decides: a read of 0 is the real end. CopyRange will report through an out parameter where reading stopped, and CopyData will keep a limit that can only shrink. The copy ends where a read found the end, or else, after the last data, at the size the source still has but never past its starting size. Data appended after the start is ignored. An ENXIO from SEEK_DATA still means only a hole remains, or that the source now ends before the offset. I also cap the pread buffer at the range length so a tiny sysfs read does not allocate a full megabyte.

Non-regular files need their own handling. A blocking open of a FIFO hangs until someone opens the other end. A non-blocking open avoids that, but it probably fails on a leased file instead of breaking the lease, which would make a Samba-style holder cause copy errors. So the type has to be checked so that a FIFO is never opened in a way that can block, and regular files still need the ordinary waiting open. How the real opener does this still needs a look. The refusal must follow symlinks. It should give EINVAL for FIFOs and sockets and EISDIR for directories, with the messages "the source is not a regular file" or "the destination is not a regular file". Without overwrite, an existing target of any kind stays kNameExists with EEXIST.

For the tests, a hang would stall the whole suite, so I add a guard thread. After 30 seconds it keeps opening each FIFO for reading and writing to let a stuck copy go, and it reports that it fired. A FIFO that already has a reader is included, and the test checks that no byte reaches that reader. The lease test takes F_RDLCK on the target, ignores SIGIO, and has a thread give up the lease once it sees the break. It skips where leases are not allowed.

Cutting the source at a precise moment uses fanotify permission events. Each read of the source waits for my answer, and I truncate the source once the copy holds at least 2 MiB. The source is 2 MiB of data, a hole to 6 MiB, data to 10 MiB and a hole to 14 MiB, cut inside the second data, inside the hole before it, and inside the trailing hole. This needs CAP_SYS_ADMIN, so it skips without it. The sysfs case tries a few candidate paths and skips when none reads shorter than its size.

The existing sparse test gets a trailing hole by truncating to 8 MiB. It checks size and bytes, and, where the file system keeps holes, that less than 1 MiB is allocated. The new includes for fanotify, poll, threads and opl/testing/Fifo.h come along with these tests.